On a board that belongs to a league, a caller's finished game never leaves the board, so the league's standings never include that board's new scores. After a game ends, the board's fresh scores should go out to the league, so that the standings the caller is offered, and later standings, reflect play on this board.

EndGame currently shows the caller the high-score page, either from the page built in memory or from "score.txt" if the page is empty. It then calls OfferLeagueStandings and ends the session. Nothing in this path passes the board's scores to the league. The standings file "league.txt" is rewritten whole by maintenance, so it can only reflect scores that some step has delivered, and nothing here delivers them.

I'll put the send right after the score page and before the standings offer, using the door's gameDirectory and clock. That way the new run is already on the board when it goes out, and the send happens whether or not the caller accepts the offer. I'll keep the sending code in its own league_send module rather than inside this file. On boards with no "league.cfg" it probably has to do nothing, and that still needs checking in the new code. The file's header comment needs updating to describe the send. A test should check that the send runs once per finished game, before the offer and whatever the caller answers, and that a board outside a league sends nothing.